Where the program keeps its settings file is not well defined today. It should read and save next to the program when the user owns that folder. Otherwise it should use the XDG config folder, then HOME, then the home folder from the password database. An administrator's file next to the program should be read until the user has a file of their own. When no home folder can be found at all, a close should report that it has nowhere to save. It should never write to a relative or empty path. This matters for portable installs, shared installs and service accounts.

The save path in the tests is always a name under a temporary folder, so the save code has never been given an empty name. The test setup builds the name from a folder and an optional deeper part. Choosing the location is probably spread across start-up and close, and it reads the environment directly. That makes each case hard to reason about and hard to test without changing the real program folder or the real home.

I want one place that takes a plain description of the surroundings and returns two answers: where to read and where to save. The description is a SettingsPlaces value with the program's folder, whether the user can write there, XDG_CONFIG_HOME and the home folder. The answer is a SettingsLocation with readPath and savePath. SettingsPlaces::current() fills the value from the real process. The tests can then overwrite fields one by one, which is why I keep the structure plain and public rather than hiding the lookups inside settingsLocation. A passwdHome(uid) helper does the password-database lookup. A test can call it with a uid no one has, such as 0x7ffffff0, to get the "unknown user" case without dropping privileges.

The order I want is this. Use the program's folder if it belongs to the user. Otherwise use an absolute XDG_CONFIG_HOME plus quennix/quennix.ini. Otherwise use HOME/.config/quennix/quennix.ini if HOME is absolute. Otherwise use the password database's home. A relative XDG_CONFIG_HOME is ignored, in line with the XDG rules, so it falls back to HOME. A relative or missing HOME is also not trusted, and I fall back to the password database. An administrator's file beside a program the user cannot write to is read. Saving then goes to the user's own place, so the first close creates the user's file. After that, a later start-up probably finds and prefers the user's file. When there is no home and no absolute XDG_CONFIG_HOME, both paths are empty. With an administrator's file present, reading still uses that file and only saving is empty.

An empty save path has to be handled in the save routine itself. Otherwise the empty name could turn into a relative write in the working folder, or into a confusing open error. So atTheName gets a "nowhere" row. Its path is empty, nothing is put in place beforehand, and it expects its own result, "open76" with 76, different from the open53 and open75 outcomes. The existing guard that writes a starting file has to skip the empty path. The message text and code behind 76 still need to be added wherever the other open results are defined, and the close must pass the empty path through instead of refusing earlier.

The location test describes each row in compact notation. Capital letters are folders inside a QTemporaryDir, lowercase strings stay relative, "~" expands to the real password-database home, and "" means nowhere. HOME really is changed for current(), so a scope guard restores it. The program folder, its writability and XDG_CONFIG_HOME are set directly on the value, so the real environment does not leak into those fields.

The rows cover nine cases. The first is the user's own program folder. Then come absolute and relative XDG_CONFIG_HOME. Next are an administrator's file, an unset HOME and a relative HOME. Last are an unknown user with and without XDG_CONFIG_HOME, and an unknown user with an administrator's file. They fix the whole precedence order, including the split between reading and saving.